The benchmark tool always builds its corpora and then runs the whole timed suite. An external comparison script (compare-tools.sh) needs the same generated input files to run other tools against. Today the only way to get those files is to sit through the full benchmark, and there is no reliable way for the script to learn where each file landed or how large it is. We want a way to just generate the corpora, at the usual size and directory, and have the tool report each one's name, path and byte count on stdout for scripts to read, then exit.

Right now main parses its options, checks that the size is at least 4 KB and reps at least 1, then prints machine info and goes straight into the timed sections. Corpus generation goes through bench::prepare_corpora(opt.dir, opt.size), which returns Corpus records with name, path and bytes. So everything a script needs already exists. It is just hidden behind the benchmark run.

I'll add a boolean to Options and accept a bare flag, with no value, in the argument loop. Once the size and reps checks pass, the tool calls prepare_corpora and prints one "name path bytes" line per corpus, using PRIu64 for the byte count. Then it returns 0 before print_machine, so stdout holds nothing else and stays easy to parse. I also considered reusing --only with an empty or special section name. That mixes two ideas: --only picks timed sections, while this mode skips timing altogether. A separate flag is clearer. Putting the branch after validation means --size and --dir still apply and bad sizes are still rejected. The PRIu64 macro needs <cinttypes>, which the file probably already includes for its other output; I should check. Paths with spaces would break whitespace parsing in the script. I'll accept that for now, because the default dir has no spaces.

The header comment and the usage string both need to mention the flag. compare-tools.sh needs to read this output, and that is a separate change. A test should check that prepare-only output has exactly one line per corpus in three space-separated fields. It should also check that each reported byte count matches the size of the file on disk and that the exit code is 0.